When a game script runs an endless loop, closing the window or sending SIGINT/SIGTERM does nothing. The frame loop never gets control back to see the quit. A quit should end the program even mid-script, without slowing ordinary script execution noticeably.

Today the shell only sees a quit through the frame loop: vondTakeEvent and vondDispatchEvent handle events between frames. A script stuck in lua_dostring never returns, so the quit event sits unread. I want the interpreter to ask the shell periodically whether a quit is pending, and exit if so. The Lua 4.0 layer offers lua40_setquitcheck with a check and an action, so I declare one shell entry that installs both on game_state. The check pumps SDL and peeks only for SDL_QUIT, leaving every other event queued for the frame loop.

Peeking alone is not enough. SDL 1.2's queue holds 128 events and drops arrivals when full, which happens when a script loops while the mouse moves. So an event filter also records any quit in an atomic flag. The call must come right after game_state opens, in the entry point and in the bench's openScriptHost. A benchmark should compare watched and unwatched VM-bound loops, and a test should check that non-quit events survive the peek.